Bodies need to be refined near the curve where a part meets the part it was drawn over, so the fillet between them can be resolved. Today only the brush can split a body's edges, and that splitting only works with the brush's own rule about the cursor. Other features should be able to refine a body with their own choice of which edges to split. Each split must still keep the body's rim, front and twin-behind layout intact. Brush refinement must behave exactly as it does now.

Today refine_body_under_brush runs up to MAX_PASSES passes. In each pass it sights the current front and calls split_pass, which splits every edge that SplitRule::splits picks. Each front triangle with a split edge is cut into two, three or four pieces, and its twin behind is mirrored the same way. The body layout is read by read_layout and described by BodyLayout. The rim comes first, then the rest of the front, then the twins behind in the same order. The front triangles come before their reversed twins. An edge belongs to the rim when only one front triangle uses it, and its midpoint then becomes a new rim vertex. Otherwise the midpoint is a new inner vertex and also gets a twin behind. The old vertices keep their whole drawn positions, and only new vertices are rounded from fine. All of this sits in this file's anonymous namespace and is bound to SplitRule.

The need comes from part blending. Where a part drawn over another meets it, edges near that join have to be split until they are short compared with the fillet's width, and that is a test on the other part's surface, not on a cursor. The mechanics are identical: keep the layout invariants, mirror to the back, pick the shorter diagonal when two edges are cut, and clear the normals and entered_by_triangle. Only the question "split edge (a, b)?" differs.

I could copy split_pass into the blending code, but two copies of the layout bookkeeping would drift apart, and both must produce bodies that read_layout accepts. I could also make SplitRule an interface, but SplitRule is really brush logic: cursor, radius, shortest edge and the sighted front. So I will move the splitting, BodyLayout, read_layout, edge_key and midpoint into a geometry-level unit with a plain predicate parameter, and leave SplitRule here. The brush loop wraps rule.splits in a small lambda that captures the rule by reference. The loop keeps calling read_layout on each pass's output, so read_layout has to be reachable from the new header, and this file no longer needs unordered_map.

There are edge cases to carry over unchanged. When the predicate picks no edge in any front triangle, the function returns false before allocating anything, and the loop stops there. The rim-or-inner decision still depends on the use count of the edge across front triangles, not on the predicate. New vertices are numbered in the order their edges are first met, which keeps the output deterministic. The midpoint uses arithmetic shifts so rounding is the same on both sides of zero. The two-cut case compares squared distances in 64 bits to choose a diagonal. The predicate is called with vertex indices in triangle order, and the same edge is seen from both neighbouring triangles, so a predicate should probably be symmetric in a and b. split_of records an edge only the first time it is met, which already hides any asymmetry after that. Any budget on triangle counts stays with the caller, and the blending side appears to keep its own budget.

The brush's sighting and SplitRule itself stay as they are. It is worth checking that nothing else in this file used edge_key or midpoint after the move. The new blending code should include the same header rather than redefining any of it.

Tests should pin down that brush refinement produces the same meshes as before, with vertex order, triangles and rounded vertices all unchanged. They should also call the extracted function directly with simple predicates. A predicate that never splits should return false. One that always splits should produce a body that read_layout accepts, with rim, front and count grown by the expected amounts. Twins should stay mirrored with reversed winding, and the old vertices should keep their original integer positions.